A user interface on another thread cannot watch or drive a sync properly. The sync thread works directly on the stored rule, so a window reading the rule list during a run can see half-written state. Watchers have to poll on a timer to notice progress, log entries, confirmation requests or the end of a run. Nothing records how each rule's last run went: how many files were copied, deleted or failed, or whether it ended in an error. A window should be able to follow a run live, show each rule's last outcome, and hand over a custom queue without racing the sync thread.

Today SyncQueue walks the queue and, for each entry, checks the index against RuleCount(), takes a reference straight into rules_ and calls Syncronise or SyncTimerIntervals on it. Everything the rule changes about itself during the run, such as its identifier, last sync time, attempt count and locations, is written into the shared deque with no lock held. The header promises that one lock guards what the sync thread and the interface share. This path breaks that promise. A window on another thread that copies a rule mid-run races the sync thread.

I want the run to work on a copy. Under lock_ I reset a per-run record and copy the rule if the index is valid. I run the copy without the lock, then take the lock again and write back only the fields a run changes: Identifier, LastSyncDateTime, AttemptsRan and the Locations. The locations go back element by element, up to the shorter of the two lists, instead of replacing the vector. Something may hold a reference to a location taken before the run, and that reference must stay valid. Writing back without checking whether the stored rule was edited meanwhile relies on rule operations being refused while a sync runs. SetSyncInProgress(true) takes ruleChange_ so it waits for an operation already under way. I'll move the loop body into its own function, RunQueuedRule, so the two lock scopes and the try block stay readable.

The same write-back records the outcome. The sync code reports counts through CountCopied, CountDeleted and CountFailed into currentRun_. The run's TRunResult and finish time go into outcomes_ at the rule's index, and outcomes_ grows lazily to the size of rules_. A NotRun result must not overwrite the previous outcome. A timer pass that had nothing due should leave the last real result visible. An exception sets the result to Error and logs the same two messages as before. An index outside the list leaves the copy empty. That throws out_of_range into the same handler, logs with an empty rule name, and stores no outcome, because there is no rule to attach it to. LastOutcome returns a default outcome for any index it does not have.

For waking watchers, I add a change notifier that every state change signals after releasing the lock: the run record, the counters, the stop flag reset, BeginShutdown, EndSync, and the moment WaitForConfirmation starts waiting. The watched setters and AddLog do the same. Signalling outside the lock keeps woken readers from blocking straight away on lock_. A custom queue comes in through RequestQueue, which stores it with its mode under the lock. TakeQueueRequest moves it into queue_ and syncMode_ on the sync thread, so neither side writes the other's fields.

Other parts have to follow. Syncronise and SyncTimerIntervals must return a TRunResult. The copy and delete paths must call the new counters. The console watcher can sleep on the notifier, with its timeout kept only for the stop signal. The header should document which entry points other threads may use, and say that Rules() is for the owner thread only.

Tests should pin down several things. A run leaves the stored rule's other fields untouched and carries the written-back fields over. A reference to a location taken before the run still points at the updated element afterwards. Counts and result land in LastOutcome for the right index. A NotRun pass keeps the earlier outcome. A bad queue index logs the critical error without crashing. A waiter on the notifier wakes on a log entry, on a confirmation request and on the end of a sync. A requested queue is taken with its mode.